Several screens make their push buttons the same way: create the button with a caption and an object name, then turn off auto-default so that pressing Enter in an edit box does not press it. Each screen does this in its own form. The inscriptions register screen has a local helper plus a separate loop that turns off auto-default afterwards, so the two are easy to get out of step. Other screens repeat it with arrays of pairs or structs. I want one shared way to make such a button, so that all screens behave the same on Enter and stay that way.

In Tfrm_InscricoesCadastro the constructor calls montarBotoesLista and montarEdicao, which build btnNovo, btnEditar, btnExcelResultadoLista, btnFechar, btnSalvar and btnCancelar through an anonymous-namespace botao() that only sets the caption and object name. Back in the constructor, a loop over those six buttons then calls setAutoDefault(false). The behaviour is right, but it depends on that list matching the buttons that were built. A button added later could be left out and would start reacting to Enter. PadraoCadastro, PadraoPesquisa and PadraoConsulta repeat the same three steps, each written differently.

I am adding novoBotao(pai, nome, texto) to the Caixas namespace, next to novaLista and the other box factories, with a comment saying that Enter in a box does not press the button. It creates the QPushButton, sets the object name and calls setAutoDefault(false). The Caixas header needs a forward declaration of QPushButton, its source file needs the include, and PadraoConsulta needs to include widgets/Caixas.h. In this file I drop botao() and the loop in the constructor, and build each button with Caixas::novoBotao using the same parent (this or grpDB), the same name and the same caption. I could have kept a local helper that also turned off auto-default, but that would still leave four copies of the pattern across the screens. Putting it in Caixas gives one definition.

Captions and object names stay exactly as they were, including "Novo!" in PadraoCadastro. Lookups by object name, and anything keyed on them, probably still work. Calls to setDefault(true) that come later, such as btnBuscar in PadraoPesquisa, are still made after creation, so each screen keeps its own chosen default button. The tab order call is unchanged. A test should open each screen, press Enter in an edit box, and check that no button without an explicit default fires. It should also check that autoDefault() is false and objectName() matches for every button these builders create.